When I compare two versions in the history dialog and the chosen output has no differences, nothing visible happens, so it looks as though the command failed. The dialog should tell me plainly that those two versions show no changes in that output.

Right now CHistoryDlg::CompareSelected orders the two selected rows, reads both versions from the store and hands them to actions.compare inside Guarded, which only catches exceptions. The compare callback returns void, so the dialog cannot tell "opened a browser with changes" from "there was nothing to show". I'll change the callback in CHistoryActions to return bool, with false meaning the output has no changes. The dialog then tells the user through GetPrompter().Tell with a new string resource. I prefer this to detecting "no changes" in the dialog itself, because only the callback knows what the output mode produces. The call stays inside Guarded, so a thrown error still gets reported the usual way. Every place that sets actions.compare must now return a value, and that needs a look across the project.

In the test fixture, the compare stub returns false only when the older text is "bytes of 100", meaning the oldest version against any other. The existing failure test then selects rows 999 and 3, clears compareFails and clicks Compare. It should see exactly one message, "These two versions show no changes in this output.", which fixes both the wording and that nothing else gets said.